The data tool can build its database only from CSV exports, and those cannot carry a null value: every cell is text. Building straight from a Jet 4.0 file, where columns may be null, should keep those nulls in the rows written, not turn them into empty strings.

Today PreparedStatement::run takes a QStringList, binds every entry as text and steps the statement to its end, ready to run again. That suits rows read from CSV, where everything is a string. Rows read from a Jet file can have null cells, and squeezing them into a QStringList would store empty text where the source had none. So I want a second run overload that takes a std::vector<std::optional<QString>>, binding nullopt as SQL NULL and anything else as text.

To avoid duplicating logic, I'll split the current body into private helpers. bindCount checks that the number of values matches the statement's parameter count, bindText binds one string, and runBound steps and resets. Both overloads then share them. The header needs <optional> and <vector>. A test should run an insert with a mix of null and text values and read back NULL, not an empty string, for the nulls. It should also confirm that a wrong number of values still fails with an error.